Several constructors build `DBLookupComboBox` widgets through `zx::ui::named` in one very long call that runs well past the project's line-length limit. The `Tfr_aln_channel` initializer is one of these. Reflow these calls so they fit the style and stay easy to read and review, with no change in behaviour.

In the `Tfr_aln_channel` constructor, the `DBLookupComboBox1` member initializer passes the parent, the object name, `v_aln_channel_type`, the key field `CHANNEL_TYPE_ID` and a two-element `QStringList` of display fields. All of this goes into one `zx::ui::named<zx::ui::DBLookupComboBox>` call. The initializer already starts on its own line, but the arguments still run far past the column limit. The same pattern shows up in the alert, trail, factor and rule dialogs, so this is a formatting sweep and not a local fix. In some of those files the `NamedWidget.h` include is also out of order and should move back into its sorted place.

I keep the arguments in their current order and type. I pull the call back up beside the member name, break the line after the object name, group the dataset with the key field, and put the display-field list on its own continuation line, indented to match the other wrapped initializers. I considered pulling the field lists out into local constants, but that adds names and changes structure for no gain. Nothing functional changes, so an ordinary build plus the existing widget behaviour is enough to check it. The combo box should still be bound to the same dataset and fields.